When a PL/SQL block calls a qualified routine that the server does not have, the library today refuses it. It says the argument modes are not known to this library (CR_NOT_IMPLEMENTED). That hides the real mistake. The wanted outcome is the compile error Oracle would give: PLS-00201 when nothing of the qualifier's name exists, PLS-00302 when the package exists but declares no such routine, and PLS-00306 when a known routine gets the wrong number of arguments.

Right now routine_modes tries SHOW CREATE for each candidate qualification. For a three-part name that includes the package. If no text yields the routine's parameters, it falls back to all_arguments_modes for names with at least two parts. When nothing is found, info.known stays false, and callers cannot tell "the package exists but lacks this routine" from "no such package". The callers, plan_body and carry_block, then report CR_NOT_IMPLEMENTED. So I need routine_modes to record why the routine is unknown. I track whether a PACKAGE candidate's text was shown but declared no matching routine. Only after the ALL_ARGUMENTS fallback has also failed do I set info.absent to Routine or Package. I don't mark it earlier, because the dictionary view may still know a package routine that the text path missed.

On the caller side, absent_call turns that into PLS-00302 or PLS-00201. It also uses the argument count of known routines for PLS-00306, and it leaves unknown single-part names and other unknown cases alone. Its own comment covers those, and both call sites consult it before falling back to the old refusal. The mark applies only when n >= 2. Tests should cover each of the three errors, plus an unqualified unknown routine that still gets the old refusal.